When a data-aware control is pointed at a second dataset that is already open, either by giving it another data source or by giving its data source another dataset, it does not cleanly switch over. The first dataset's rows and fields should be let go, and the second's records, fields and current position should be taken up, so that the grid shows the new data and moving focus moves the new dataset's cursor, not the old one's. This should hold in both normal and grid mode.

In TcxDBDataProvider::ChangeDataSource I remember whether the link was active, set the new source, and call RefreshFields only when the link's Active state is the same as before. Going from one open dataset to another leaves Active true on both sides, so the controller only rebinds its fields. The link probably just swaps datasets without reporting any change in activity. Nothing tells the controller to drop the first dataset's records and load the second's, so rows and cursor following can stay tied to the old dataset. The same should happen when the data source itself is given another dataset.

I would rather have the link report what really happens. Switching from one open dataset to another should go inactive on the first, with the old dataset still in place, and then active on the second. Every link user then takes the usual deactivate and activate path, and nothing special is needed in each consumer. The link-side change is in the data-link code and still needs checking there. The provider then changes its rule: a link that was active has already reloaded its fields through reactivation, so RefreshFields is needed only when the link was inactive and stays inactive, to bind fields to the new source.

A link-level test should cover both ways of switching. It should check that ActiveChanged fires exactly twice: first inactive with a dataset other than the second one, then active with the second. It should also check that RecordCount and ActiveRecord follow the second dataset's three rows and its moved cursor. A controller-level test, in both grid modes, should check the displayed columns, ItemField binding, and that focus changes move the second dataset and leave the first alone.